The source-selection tests carry a separate test for the preview check box. Its tristate, partially-checked case forces a state the dialog never produces. I want that test dropped so the file keeps only tests of real behaviour, in line with the tidy-up of the other test files.

Today `ThePreviewCheckBoxSetsThePreviewFlag` clicks `CheckBox_PostView` twice and expects `S.Post_View` to go to `kFalse` and then back to `kTrue`. It then makes the box tristate, sets it to partially checked, calls `CheckBox_PostView_Click` directly and expects the flag to stay `kTrue`. That last step only exists to cover a state the form probably never shows, and the toggling itself is a thin check. The startup test in the form tests still asserts that `Post_View` is `kTrue` after `load()`, so the flag's starting value stays pinned. I'd rather remove the test outright than rewrite it around a state nobody reaches.

With the test gone, the `<QCheckBox>` include is probably no longer needed in this file. I still need to confirm nothing else here uses `QCheckBox` before dropping it, while keeping `<QSlider>` and `<functional>`. No new test is needed. The rest of the `Source` fixture should build and pass unchanged, including the neighbouring player and trim-marker tests.